Starting sonara a second time (for example by double-clicking an MP3 in the file manager while sonara is already open) launches a whole second program. It reads and later saves the same data files as the first, and the file the user picked does not reach the window they already have. A second start should hand its files to the running program and exit. With no files, it should just bring the existing window forward. If the two cannot talk, the user should get a clear message. Screenshot and gallery runs are one-off and must not take part in this.

Today main resolves the DataPaths inline while building the AppSession, and then always goes on to a full application start. Nothing checks whether another sonara is already using the same program folder. Two processes end up sharing one set of data files, and a file passed on the command line opens in the new process. The user expected it to land in the window already on screen.

The check has to happen before the AppSession is built, because the session is what reads the data files. So I pull the DataPaths resolution out into its own variable, compute `picture` first, and only then construct an InstanceChannel and call claim with paths.programFolder. I key on the program folder rather than on a fixed name, so that runs with a different home option stay independent. Claim returns a role. On Forwarded I return 0 at once. On Refused I print the message with complain and return 1. Otherwise this process is the first and carries on normally. Picture runs skip the whole thing: they are one-shot, and they must not forward to a live program or block one.

The second start has to send something meaningful, and I reuse the existing shell command format rather than invent a new wire format. Each positional argument goes through commandLinePath against the current working folder, because the running program has a different cwd and relative paths would break. Each non-empty result becomes makeOpenCommand. If nothing usable remains, I send makeShowCommand so that a bare second start raises the window. For that, ShellCommandRunner needs to recognise "[show()]" exactly, call an optional show callback, and return true. The match is exact, so a path containing that text still opens as a file. Application wires the callback to runMainWindow.

On the serving side, I connect commandReceived to application.executeShellCommand only after application.start(), then call serve. Commands therefore never arrive before the window machinery exists. A false return is reported with complain rather than being dropped silently. After the event loop ends, I call retire before shutDown, so a third start during the save does not forward to a program that is leaving.

For tests, the runner needs coverage of the show command. It should show once and open nothing. An uppercase variant is ignored like any unknown command. An open of a path containing "[show()]" opens it literally. A runner without a show callback still reports the command as handled. The channel's claim and forward behaviour probably deserves its own test as well: two claims on one folder, where the second forwards and the first receives the commands.